The start-up test suite has become repetitive and partly duplicates checks that belong to other suites. The first run is covered by two near-identical tests, one for a saved setup and one for a cancelled one, and the cancelled one asserts less. Data rows and environment handling are spelled out by hand, and files are written with ad-hoc code. The check that the administrators' group name must match exactly also misses a prefix and a longer name. I want a shorter suite that keeps or tightens its coverage without duplicating other suites.

Right now the splash test does more than check the splash. Besides the version label and the six `colGrayImages`, it samples every third pixel, across and down, of every grey picture and asserts that red, green and blue are equal. That is a claim about the theme pictures, and tst_themepictures is where those pictures get checked. I'll keep the count and leave a short comment pointing there. The theme-logo splash test and the "Print Security" report test likewise concern themes and the launcher's main form more than start-up. I plan to drop them here, but I still need to confirm that the suites covering themes and the main form exercise the same behaviour, so the coverage isn't lost.

The two first-run tests share nearly all their setup: a `TestContext`, a directory with groups, `StartupHooks` with a `showSetup` callback, and a call to `modMain::Main`. The cancelled variant builds a thinner directory and checks only that `Main` returns 0, that the key exists, that value "6" is empty and that `gIsAdmin` is false. I'll make one data-driven test with a `save` column. In the callback I count the call and, when not saving, return `cmdCancel_Click()` before touching the combo boxes. Otherwise it picks CORP and admins and saves. Afterwards both rows assert the same things. `Main` returns exit code 0 and the dialog is asked for once. The key exists. Values "5" and "6" are CORP and admins, or empty. `gIsAdmin` equals `save`. The user name is tester, the theme is Default and the SID is non-empty. A second `Main` still leaves the count at 1. The cancelled path thus gains checks it never had, most usefully that a cancelled setup is not offered again on the next start.

For the exact administrators'-group comparison, the rows already cover same name, other case, trailing space and empty. They don't cover a comparison that only looks at a prefix or stops at the shorter string. I'll add "Admin" and "Admins2", both expected false, so a `startsWith`-style or length-truncated match would fail.

The environment-dependent settings test saves HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME into a three-element array and restores each by name. I'll keep the variable names in one array and loop over it for both saving and restoring, so the two sides can't drift apart. The behaviour stays the same: restoring still goes through `qputenv` with whatever `qgetenv` returned. The local `write` lambda opens a `QFile` itself. I'll have it make the directory and then call `WriteFile` from support/TestFiles.h, which the theme tests already use, returning false if either step fails. Including that header here is the one structural addition.

The unreadable-catalogue test writes garbage to a side file and then copies it to `DatabaseFile()`. Writing the text straight to the database path with `WriteFile` removes a file and a copy step, and it still leaves a file that is not a catalogue where start-up looks. After resetting `catalog`, the test must still see `OrvError` thrown from `Main`. The low-colour rows can come from a loop over 8, 16, 24 and 32 using `QTest::addRow("%ld bits", …)`, with `low` true only at 8. That keeps the same row names and expectations as the four hand-written rows.

What the tests should pin down: the saved and cancelled first runs each ask exactly once across two starts, store the expected (possibly empty) values and set admin status accordingly. The group comparison must reject case, padding, prefix, longer and empty names. Everything else should keep asserting what it asserted before.